Scanning a large record file for hits runs entirely on one core, reading every record in sequence. On big archives that is slow. Large files should be read in two parts at the same time, and the hit list must come out exactly as before: the same lines, in the same order, with the same bytes for each row.

Today FoundLines fills one LineText from a single reader. When every line has the same length, HitList::Data::lineBytes works out a line's offset from its number alone: line divided by the lines per block picks the block, and the remainder picks the place inside it. A second reader writing into its own LineText breaks that. Its first lines sit at the start of a fresh block, while the first reader's last block is probably only partly full. I could make the halves pack their blocks exactly, or copy the second half's text over. Instead I keep a short list of runs, each holding its first line and its first block. lineBytes searches it backwards for the run that holds the line and computes the offset inside that run. Adopting blocks then only moves pointers.

For variable-length lines, the adopted offsets are shifted by the first adopted block times the block size. The items' line numbers are shifted by the current item count, with a guard against going past uint32_t. LineText::adopt returns the number of its first adopted block. The scanner needs a way to read only a range of records, and the caller has to merge the second half's lines after the first's. A test should pin down that a file large enough to split gives the same rows and finds as the unsplit path.